Changing a default handler has several problems. If links open in the chosen browser but secure links and web pages open in another, choosing that browser again reports it as already the default, and the split stays. A Flatpak and a native install of the same program count as one choice, so one of them cannot be picked. In a batch, requests that touch the same type race each other, so the result is unpredictable. A batch can also outlive the service that started it. Choosing an entry should make that exact entry the default everywhere it applies, and batch results should be deterministic and truthful.

Today `change` checks only the requested target. It compares the wanted app with `currentDefault` through `isSameApp`, which matches on bundle ID when both sides have one. It then calls `setDefaultApp` for that single target. Because a web browser's target carries linked targets, a split browser (http in the browser, https and text/html elsewhere) reports `alreadyDefault` and is never repaired. A Flatpak and a native entry that share an ID are treated as the same app. `state` dedupes candidates by bundle ID too, so one packaging hides the other. I want entries, not programs: compare with `isSameEntry` and dedupe candidates by path.

The change needs to cover the whole bundle: the target plus each linked target whose platform type isn't already covered. That means the back end must accept a list of targets and expose `platformType`. `setDefaultApp` now takes the list and may return a note, which I attach to the result with `withNote`. I move the rules into a small `Engine` over a platform reference and the existence check. A batch can then run them without touching the service, and `change`, `currentDefault` and a new `writtenTypes` stay thin wrappers.

`apply` currently posts each request to the service's own pool with `this` captured. The destructor calls `waitForDone`. Capturing `this` ties the work to the service. If the last reference to a batch is dropped on a pool thread, tearing down a pool from its own thread would be a problem. So the pool becomes process-wide and is never destroyed. The batch holds its own `shared_ptr` to the platform and a copy of `fileExists`. I could keep a per-service pool and make the destructor block, but that still leaves an outstanding future depending on a dead object.

Concurrency within a batch is the other part. Requests that write the same platform type currently run in parallel, so whichever finishes last wins. I group requests by type and run each group in list order, which makes the last one in the list win, while separate groups still run concurrently. A target with no platform type gets its own key built from "target:" and its ID. Grouping calls into the platform, so it runs on a worker rather than the caller's thread. A request's linked targets must not overwrite a type that another request in the batch sets explicitly. So each target gets the set of types the other requests claim, and `bundle` skips those. Duplicate requests are dropped before anything runs.

Once every group is done, an earlier success might have been overwritten by a later request in the same group. In `finish`, I re-check each successful result against its bundle and downgrade it to declined if the wanted entry no longer holds, keeping its note. On a `LaunchError`, `classify` receives the wanted app as "after" only if the whole bundle names it. Non-`LaunchError` exceptions still become a plain failure, and an empty batch still resolves immediately to empty results.

Tests should pin down several things. A split browser is repaired, and a second change then reports `alreadyDefault`. Two packagings of one program appear as two candidates. In a batch with two requests for one type, the later one stands and the earlier one is reported as declined. An explicit request for https is not overwritten by an http request's linked targets. A batch future still completes after the service is destroyed.